With Cut path mode, the folder search stores each found path already cut: the drive letter is removed on Windows, and elsewhere the path starts at its medium's root. Because of that, the found list only fits the path mode that was active during the search. Switching modes afterwards means searching again, or the list and the planned playlists show the wrong text. The search should keep paths as found, only proper-cased, and the cut should be applied when the list is printed, drawn or written. The visible results under Cut must stay as they are today.

Today a search with `PathMode = pmCut` puts the cut text straight into each `TFoundFile::Listed`. The Windows tests check this. `Listed` equals `MakeProperCase(root.substr(2) + "\\ROCK\\MY SONG.MP3")` and starts with a backslash. For a drive root, the listed paths are `"\\top.mp3"` and `"\\sub\\in.mp3"`. Only `FoundPath` keeps the real drive letter. So the list carries a presentation choice that belongs to the run, and it goes stale as soon as the mode changes.

My plan is to have the search always list the path as found and to cut it where it is used. That means a small helper in the playlist entry-path code, which takes the listed text and the found path. On Windows it cuts the drive letter whenever the text holds a colon. Elsewhere it resolves the found folder's mount point, against the working directory if the path is relative. It caches that mount point per folder, because rows and entries mostly share a folder. Proper Case only changes letters, so the mount point's length still matches inside the listed text and can be sliced off. I prefer this to keeping a second cut string per found file or re-running the search on a mode switch. The cut is cheap with the cache, and the list stays one copy.

The other users have to follow. The `--list` output cuts under `pmCut`. `PlanPerFolder` names each group after the cut folder, which now needs an owned `lastListed` string instead of a view into the row's bytes. `PlanEntries` always hands `EntryPath` the found path, presumably so the entry-path step can apply the cut there. The GUI model cuts in `Bytes()` and gets a way to set the path mode and redraw and re-measure rows. `RelativePath` assigns the check's fields one by one instead of rebuilding the struct.

For the tests here, I want `Listed` to be the proper-cased full path, drive letter included. Cutting `Listed` against `FoundPath` must reproduce the old expectations: the backslash start, the `"\\Rock\\My Song.mp3"` tail, and folder name `Rock`. For a drive root, the cut must give no doubled separator, and the folder name falls back to `Playlist`. `FoundPath` must stay untouched and still open as a one-byte file.